When a new deck is created and the disk fills up while the template is copied into place, creation fails. The message only says that the step failed and gives no cause. The user should be told why: the system's own reason, such as a full disk or a folder that cannot be written. The failed creation should still leave nothing behind, and the catalog should stay unchanged.

Today DeckManager::prepareCreation checks that the template database is a file and copies it to the passing path with QFile::copy. When that returns false, no system reason survives, so the error the user sees names the failed step but not the cause. I'll replace the copy with my own routine. It reads the template with a size cap, since a file of many megabytes cannot be our small template. It then writes through replaceFileAtomically from app/safesave.h and turns the returned errno into text with strerror. This keeps a partial file from being left at the passing path. It also means a link sitting at that path is replaced rather than written through. A plain QFile write loop would lose errno the same way QFile::copy does.

The test goes into create_failureLeavesNothingBehind as a new "disk full" row. It needs a file-size limit, and that class currently lives inside the exchange test, while the startup test does the same thing by hand with raw rlimit and sigaction calls. I'll move it into a shared filesizelimit.h and have all three tests use it. The limit must be lifted right after create() so that later checks can write. The row should assert the usual failure invariants and also that the error ends with strerror(EFBIG).